obatch sends a list of single-value statements in one pipeline, but the caller cannot tell when each statement actually gets its turn. Everything is queued together, so the caller cannot mark where one statement's work begins. Anything it wants to attach to a single statement, such as trace lines or server notices, cannot be placed correctly. I want each batch entry to take an optional callback with a context pointer. It should be called in statement order, when that statement's turn comes, which means once the answer of the statement before it has arrived. Entries without a callback should behave exactly as they do now.

Today an OciBatchStatement entry holds seven things: the statement text, the value buffer and its size, two further numeric fields (the tests pass 0 and either 0 or 0xFFFF), and an error buffer with its size. obatch fills each entry's value and rc, and the tests check that every statement comes back exactly as it would alone and in order. Nothing tells the caller when the client moves from one statement to the next. With pipelining all statements are sent up front, so for the caller the moment of sending means nothing.

The need probably comes from the single-query path. GetQueryValue is being rearranged so that its trace entry happens before the statement runs, so that notices the server sends while it runs are traced inside that call. A batched equivalent needs a similar hook for every statement. The moment that matches one statement's execution is after the previous answer has been received and before this statement's own answer is read. I could call the hook when the statement's own answer arrives, or call all hooks at submission. Neither works. The first comes too late to enter a trace before the notices appear. The second puts every hook at the start, before any work is done. So the turn of statement i comes when answer i−1 is in, and statement 0's turn comes at once.

I am adding two trailing members to the struct: a plain function pointer taking void*, and its context. The existing tests build entries with brace initialisation. I will spell the two new members out as nullptr, nullptr in ABatchGivesEachStatementWhatItGetsAlone and ALongBatchComesBackInOrder, so the intent is clear and no missing-field warning can appear. A null callback must be skipped. Other callers of OciBatchStatement in the project still need a look, because adding members leaves the new fields out of their aggregate initialisers.

The new test logs on as the monitor user. It runs three statements: "SELECT 1", then "SELECT 2 FROM pg_sleep(0.5)", then "SELECT 3". Each entry's context records its index and a steady_clock timestamp into a shared vector.

The test pins down several things. There are exactly three calls, in index order. Every rc is 0, and the third value reads "3". The first turn comes within 400 ms of the start, so it comes before the sleep finishes. The third turn comes at least 450 ms after the second, which proves it waited for the slow statement's answer instead of firing when the statements were sent. The margins leave some room for timer jitter while still separating the two behaviours. The test needs std::chrono, so I am including it. The Turn struct and the capture-less lambda keep the callback a plain function pointer.